When `--screenshot N:FILE` or `--dump-state N:FILE` names a file inside a folder that does not exist, or names a folder instead of a file, the engine only finds out after running up to that frame, or it may even create a folder nobody meant to create, such as one at the root. These paths should be checked while the command line is parsed. A bad path should be refused at once with a clear message and the usage exit status, and nothing should be created. The help text should say that the folders must already exist.

Right now `ParseOptions` splits the value at the colon, reads the frame number, and pushes the text after the colon into `o.screenshots` or `o.stateDumps` without any check. Trouble with the path therefore shows up only when the engine writes the output, which can be near the end of a long run. Creating the missing folders at write time would hide typos and could leave a directory in a place no one intended, so I would rather refuse the path during parsing and make no folder anywhere. I use `std::filesystem` with an `error_code` so that a failed stat counts as "not a folder" and never throws.

I check two things. First, the target must not be a folder: its `filename()` must not be empty, which catches a trailing slash, and `is_directory(file)` must be false. Second, if `parent_path()` is not empty it has to be an existing directory. A bare file name has an empty parent and means the current directory, so it passes. Each error message names the option and the path, and it returns false, which probably gives exit status 2 as the other parse errors do. I also update the usage text.

A test should run with `--dump-state` pointing into a missing subfolder and with `--screenshot` pointing under a missing folder at the root. Both should exit with 2, the log should name the path, and no folder should appear afterwards.